Several things about the app behave badly today. If it is killed mid-write, a settings lock file is left behind and the next settings write stalls. Without a system tray, closing the main window leaves an invisible process, and launching again only reports the first instance. Setting `TESSARY_MESSAGE_ANSWER` in any environment silently answers every dialog, update offers included. Deleting an old copy of the app wipes its whole folder, including any files the user put there. Each should behave sensibly for a real user: clean restart, reachable app, real dialogs, and only the app's own files removed.

Today the constructor takes the single-instance lock file and goes straight into `startup()`. Nothing looks at the settings store's own lock. A process killed while holding it leaves the file behind, empty, garbled or naming a dead pid, and the next write waits behind it. Once `_lockFile.tryLock(100)` succeeds, no other instance can be writing settings, so that is the right moment to call `removeStaleLock()` on `_settings`. A lock held by a live process has to survive. The startup test should cover all four cases, empty, garbled, owner gone and held, and check for the `.lock` file after the window appears.

For the tray-less case, `eventFilter` currently only forwards wheel events from sliders. I'll install the filter on the window that `recreateMainWindow` creates. I can't yet say whether the first window gets the filter, so that needs a look. On a `QEvent::Close` for `_mainWindow`, when not `_quitting` and `QSystemTrayIcon::isSystemTrayAvailable()` is false, I queue `shutdown` rather than calling it. That lets the close event finish first. The `watched == _mainWindow` test matters during recreation: `old->close()` runs after `_mainWindow` already points at the new window, so swapping windows doesn't quit. The `_quitting` check keeps shutdown's own closes from queuing it again.

In `showMessage`, any build currently reads `TESSARY_MESSAGE_ANSWER`. I'll wrap that branch in a test-seams build guard so release builds always fall through to a real `QMessageBox` or the presenter. The startup tests drive the real binary, and a real box would block forever, so their `init()` should skip unless the build has the seams.

`removeBundle` currently checks the path and then detaches `/bin/rm -rf -- path`. I'd rather not trust a recursive delete on a folder the user might share. Instead I'll hand the path, the running dir and `OSHelper::getInstallationBundlePath()` to a helper in `OSHelper`. That helper re-checks that the path is canonical and overlaps neither copy, then deletes only what the bundle's manifest lists. Any refusal is logged with its reason. Its tests should show that unlisted files survive and that the running or installed copy is refused. The related uninstall and move paths also change: settings are removed during uninstall, and `moveAppToApplications` refuses a folder without a manifest.